The test for copying new ROMs into the ROM path only checks files on disk and per-ROM match counts. It never checks that, after the copy, the collection reports galaga, dkong and pacman as complete games. A wrong completeness tally could therefore pass unnoticed.

In CopyPutsTheFilesHoldingNewRomsIntoTheRomPath, the scan session copies galaga/gg1.bin, dkong.zip and pm1.bin into the main path. The test then checks that the sources still exist, that ExpectMainPathGood sees dkong.zip, galaga and pacman.zip, and that each ROM's MatchCount is 1. Nothing checks the aggregate view. If the match bookkeeping is right per ROM but the game-level status is not refreshed after a copy, the test still passes.

I want to call fx.roms.UpdateStatistics() after the main-path check and assert GamesComplete equals 3, one for each of the three games. I call the update explicitly because the counters probably are not recomputed on their own after the session runs. The existing per-ROM MatchCount checks stay in place. If the assertion fails, the statistics code or the copy's status updates probably need a look. The test should pin down that a copy leaves all three games counted complete, not just present on disk.